This test file has two small helpers that do the same job: each turns a run's words into one line of text for a failure message. One sits beside the equation-command tests and the other beside the bad-input cases, and they differ only in where the spaces go. Readers have to check twice what each produces, and the next test may add a third. I want one helper, defined once with the other shared helpers near the top, used by every test that names a run's words in its failure message, and no change to what any test checks.

Today `commandLine` joins the arguments with single spaces and no trailing space. It is used only by `EquationCommandsAtOtherSettings`. `shown` appends a space after every word, so it leaves one trailing space. It is defined much further down, just before the namespace closes, for the bad-input cases. Both exist only to label failures. Keeping two versions is the same kind of duplication the project is trimming elsewhere, such as thin wrappers that only forward to another function.

I keep `shown` rather than `commandLine`, because moving `shown` up is enough to make it visible to both users. Its trailing space even helps in `EquationCommandsAtOtherSettings`: the status check streams `run.out` straight after the arguments, and the space keeps the last argument from running into the output. With `": "` after it, the label reads "a b : prefix". That looks a little loose but is harmless. I move it beside `countLines` and `lineAt`, since those are the other shared text helpers. It has to be declared before its first use in the equation-command test. It must also stay inside the same namespace that held it at its old place, so its linkage stays the same. That placement still needs a check when I move it. Then I drop the old definition and `commandLine`, and switch the four stream labels in `EquationCommandsAtOtherSettings`.

No assertion changes. Only the text printed when an expectation fails changes, and for the equation-command runs that is just one extra space. So there is no new test to write. What has to hold is that the file still builds with a single definition of the helper. Every existing test should also pass as before. Nothing else should still refer to `commandLine`, which a search of the project will confirm.